Two things are wrong with the generic menu windows. Commands whose catalogue entry has no title literal open with a wrong caption, probably the form's default "ConfigForm" or nothing. They should show their menu caption with the surrounding blanks trimmed, and they should not overwrite the main window's remembered last title. Also, on an SNMPv1 session only "IfX Table" switches to SNMPv2c. Other windows with 64-bit counter columns, such as the 802.1P High Capacity Port Table and the 802.1X session windows, show NOTDONE. Every such window should read its counters, and the session should return to SNMPv1 afterwards.

Today runCatalogueCommand wraps the run in a small guard that raises sessionSecurity.version from 0 to 1 and restores it afterwards. The guard only acts when the entry's extra is CommandExtra::SessionV2c, and only "Basic Configuration > IF-MIB > IfX Table" carries that flag. Any other window whose list holds Counter64 columns keeps talking SNMPv1, where those objects do not exist, so its cells come back NOTDONE. The kxctl test even asserts that NOTDONE for the High Capacity Port Table. The caption follows the same pattern. Only the port popup sets a caption, and it does so itself in an afterBuild callback. Other commands without a title literal keep whatever the form had.

I won't add the flag to three more catalogue rows. Whether a window needs SNMPv2c is a fact about its command's variable lists, so I will derive it from the command with a predicate such as talksV2cWhileOpen and apply it through a scoped version guard built from entry.command. That removes SessionV2c from CommandExtra, and no new Counter64 window can be forgotten. The catalogue test should then enumerate exactly the windows the predicate selects: IfX Table, 802.1P High Capacity Port Table, 802.1X Port Session Statistics, and MAC Base Authentication Session Information. That way an accidental widening shows up.

For captions, runCatalogueCommand should fill a designed caption from the entry when the caller gives none, and pass it to runGenericCommand. The caption is the menu caption with outer blanks stripped and inner spacing kept. "Lsdb  Info" must keep its double space. Several entries share a leaf such as "Interface Table" under different menus, which is fine because only the leaf is shown. The port popup then computes its caption up front and passes it in the options. When the medium is neither copper nor fiber, portWindowCaption returns empty, and the designed caption takes over. This lets the popup use runCatalogueCommand like everything else instead of calling runGenericCommand directly. While I'm there, runCatalogueCommand should fill the panel context from the main form when the caller leaves it unset.

The main window's lastWindowTitle should only change for commands that have a title literal. Those windows show the title plus the address text, for example "Neighbor Switch: 127.0.0.1". Untitled commands must leave the remembered title alone. So the afterBuild hook copies the form's title into lastWindowTitle only when entry.command.title is set. It keeps the RMON close hookup, which is now folded into the same lambda.

The port windows' size adjustments need a look. If the value column is widened before the window, the window's width can account for it. The catalogue expectation for both port entries should list AddValueColumn before AddWidth.

For tests, the sweep over every visible window should assert that the title is neither empty nor "ConfigForm". The IfX test becomes a loop over the four Counter64 paths. For each one, the session is set to version 0 and the test checks that the binding's request version is 1 while the window is open, that the first row has no NOTDONE, and that the session is back to 0 afterwards. After the loop, RMON Control still talks version 0. A table-driven test checks the trimmed captions for untitled commands, including both port popup entries, and checks that a preset lastWindowTitle of "before" survives. A final case checks Neighbor Switch's full caption and that it becomes the last window title. The kxctl test should expect no NOTDONE for the Counter64 windows it runs.